When several workstations share the SQLite store on a network folder, every commit is slow. With a classic delete-mode rollback journal, a journal file is created and deleted on every commit, and each time the share has to flush folder metadata. Commits should cost less, but the database must still stay a single self-contained file on the share.

Right now connectionSetup() sets journal_mode=DELETE. Each commit therefore creates a journal file next to the database and deletes it again. On a network share those file creations and deletions are extra metadata round trips on every write. WAL would avoid them, but it needs shared memory, which is not reliable across a share. So I want to keep a rollback journal and switch to PERSIST. The journal then stays on disk and only its header is cleared after a commit. A persistent journal can grow after one large transaction and never shrink, so I also set journal_size_limit to 1048576, which cuts it back to 1 MB. The count on sqlite_master stays last, so a file that is not SQLite still fails at setup.

The side effect is that a "-journal" file now sits next to the database between commits. Code that copies or renames the file, such as the recovery that keeps a damaged file as "serult-*", will probably take the journal along. The maintenance test that expects exactly one kept file has to ignore names ending in "-journal". A test should confirm that the kept damaged file still checks as damaged.